The recorder view model repeats itself in several places, and one of its names is misleading. The start and finish sequences each carry their own copy of "release the capture, then report what went wrong". The running clock and the transient note each have a hand-written timer coroutine. Three places fill in the pending recording's file, summary and lock field by field. The pending field and its accessor are named as a URL, but they hold a file path. I want one copy of each piece, and names that say what they hold, without changing what the user sees. Today's copies can drift apart.

`runStartSequence` and `runFinishSequence` end the same way once their capture step fails. Each awaits `m_recorder->cancel()`, returns if `self` is gone, and shows a failed release first. Then they differ. The start path shows the cause as failed, or `Phase::idle()` when the cause is a cancellation. The finish path shows the cause as failed, or leaves the phase alone when it was cancelled. I can move this into one coroutine that takes the cause and an optional phase to show on cancellation. Start passes idle and finish passes nothing. The order of checks has to stay as it is: a failed release wins, then a real failure, then the cancellation phase.

The two timers are near copies of each other. `beginClock`/`runClock` and the note code in `showNote`/`runNoteTimer` each cancel the previous task, store a new `RecorderTask` in their slot, then sleep on `m_clock` with the task's token. I'd rather have one routine that takes the slot, a period, a repeating flag, and a member function to call. The clock would tick through `tickClock` and the note would end through `clearNote`. After every sleep the loop returns if `self` is gone, if the sleep reports false, or if the task was cancelled. That way a timer that was replaced never fires over its replacement. This is the rule `runNoteTimer` already follows.

There is one real difference. `runClock` waits for `NextTurn` and updates the elapsed time before its first sleep. A timer that sleeps first and fires afterwards updates only after one `clockTick`. I need to check that nothing depends on an update in the first turn of the recording phase. The likely candidates are tests that read `elapsedSeconds()` right after recording starts, and whatever sets it when the phase begins. The freeze on interruption stays inside `tickClock` through the `m_interruptionReason` check.

The pending fields are filled the same way in `shutdownForTermination` and `runFinishSequence`, so one helper can take the path, summary and lock from a `CaptureOutcome`. That needs a forward declaration of `CaptureOutcome` in the header. `adoptLeftoverRecording` is different: it receives the lock as its own argument, so it keeps setting the fields itself. While I am in these lines I will rename `m_pendingTemporaryURL` and `pendingTemporaryURL()` to path names, because `Platform::removeItem` and `isInsideTemporaryDirectory` use the value as a path. Callers of the accessor, probably tests, need the same rename.

`shutdownForTermination` can also be made flatter. After `stop()` I keep the pending file only if `self` survived, then return once if it did not. The first `cancel()` returns its result when it fails or when `self` is gone; with `self` gone and a successful release, that result is the same empty success the code returns today. The final `cancel()` resets `m_actionTask` only when the model survived and the release succeeded, and its result is returned directly. The results match today's code in every case.

Tests should pin down several things:
- A cancelled start ends in idle.
- A cancelled stop leaves the phase where it was.
- A failed release beats the original error in both sequences.
- A note clears after `noteDuration`, and a second note restarts the wait instead of being cleared early by the first timer.
- The clock stops advancing after an interruption.
- Termination during recording leaves the file pending, and no dialog opens.